The handle table source and its neighbouring API files mix layouts. Some lines run far past a comfortable width, such as long `Fail(...)` calls, chained conditions and one-line function bodies. Some `switch` statements put each case and its return on one line, and others don't. This makes side-by-side review and diffs harder to read. I want these files brought to one consistent layout. Lines should fit a narrower width, function bodies should sit on their own lines, and case labels should be indented under their `switch`. Behaviour and every error message must stay exactly as they are.

The code in this file works. The trouble is only its shape. `Lookup` puts the `get_if` test and its `return` on one line. `Remove` does the same with a two-part condition. `Cursor::Current` and `Cursor::FieldAt` build their `Fail` messages on lines much wider than the rest of the file. Several accessors, such as `AddConnection`, `GetCursor`, `GetSearch` and the three `Remove*` wrappers, are written as single-line bodies, while their siblings like `AddStatement` and `GetStatement` already use the multi-line form. In `HandleType`, the `case` labels sit flush with the `switch` and carry their `return` on the same line. The file also ends with a stray blank line after the closing namespace comment.

The cause is simply that no one layout has been applied across the project. Each function took whatever form its author typed. The same drift shows up in the cursor API file, the statement API file and the statement-runner file, so this is a project-wide pass and not a one-file fix. I'd rather run the formatter with one agreed style over all of them at once than hand-edit only the worst lines. Hand fixes would leave the next contributor guessing again. A single mechanical pass keeps the change free of judgement calls.

The style choices follow what the code already leans towards. Most functions already open their body on a new line, so I'm expanding the short ones rather than collapsing the long ones. Keeping single-line functions allowed would keep two forms alive side by side. Indenting `case` under `switch` matches how `FailRun` in the runner file will read after the same pass. Keeping the two consistent matters more to me than which convention wins. Long concatenations break after a `+`, with continuation lines indented four columns past the first operand.

The edge cases are all about not changing meaning. Wherever an unbraced `if` gets split so its body moves to the next line, the body must stay a single statement. That holds in `Lookup`, `Remove`, `Current`, `CursorForCall`, `KdbCloseTable` and `CheckMilliseconds`. Splitting string concatenations must not alter the text. In `FieldAt`, "Field ", the number, " does not exist; the cursor has ", the count and " fields." must still join into the same message. The same goes for the "is no open cursor." and "is no open statement." messages. No literal may be split in the middle. The fall-through structure in `FailRun` depends on `FailSql` never returning. Re-indenting the cases leaves that untouched, but I'll read it once more to be sure no label ended up attached to the wrong statement.

Nothing else in the code has to change. No signatures, headers or callers are affected, and the tables, the `removals` counter and the recent-cursor cache in `CursorForCall` keep the same logic. The other files listed need the same pass so the project ends up uniform. The formatter settings should probably live where CI can check them, though I still need to look at how the build is wired before deciding that.

For testing, the existing test suite should pass with no edits at all. That is the main evidence that the pass is purely cosmetic. A useful extra check compares the error strings returned for an invalid handle, an out-of-range field number, a cursor sitting at BOF and an out-of-range parameter against their current text. Running the formatter again afterwards should produce no further changes, which confirms the layout is stable.